The FIFO-hang test helper sometimes fails when nothing is actually stuck. A read that only has to sync a busy disk, for example while other tests are writing, can take several seconds. The helper should still catch a read that blocks on a FIFO, but it should not fail slow yet legitimate reads.

Today expectReturnsPromptly runs the read on the calling thread. A watchdog thread waits on a future for five seconds. If the read has not finished by then, the watchdog sets heldUp and keeps opening and closing the other end of each FIFO in a loop. That releases a held open: a reader sees an empty file, a writer finds nobody reading. The test then fails. The trouble is that five seconds is too tight. A read that ends up in syncfs on a disk other tests are loading can legitimately pass that bound without ever touching a FIFO, so heldUp gets set and the test reports a hang that did not happen.

I'll raise the wait_for timeout to thirty seconds and update the comment so it says why it must not shrink again. I'm keeping the detection mechanism as it is. A real FIFO block still never returns by itself, so a longer window only delays a true failure and does not hide it.

Another option would be to exclude the sync from the check. That would weaken what the test covers, so I prefer the longer timeout.

The trade-off is that a real regression now takes half a minute to report. That is acceptable for a failure path. Callers need no changes. The tests should still pin down that a genuinely blocking open gets released and flagged, and that a slow read which does not block no longer trips the check.